When a cryptdisk card instance ends, the driver should tell every window that the device set changed (WM_DEVICECHANGE), so applications listening for device changes refresh their view. The library test that loads cryptdisk.so, serves a card and unloads it should confirm this announcement happens. It should still confirm that no threads outlive the library, without counting threads the window system starts for the process.

The test in CryptdiskLibrary loads cryptdisk.so through dlopen and resolves the exports by suffix. It drives a card through them, then checks that dlclose succeeds, that a RTLD_NOLOAD reopen finds nothing, and that ThreadCount() is back to threadsBefore. Nothing checks whether the driver tells anyone that an instance ended. Once the driver sends that notification through platform::Broadcast, a real window-system broadcast would probably start threads that belong to the process, not the driver, and that would break the thread-count check.

So I install a recording implementation of platform::Broadcast through a ScopedBroadcast at the top of the test, before the library loads. It overrides SendNotifyToAllWindows and keeps the last message. This does two things at once: window-system threads stay out of the count, and the test can see what was announced. After unload the test expects the last message to be 0x0219, which is WM_DEVICECHANGE. Recording only the last message is enough, because the announcement on ending should be the final broadcast. I need to confirm that platform/ui/Broadcast.h exposes ScopedBroadcast and this virtual signature, and that the driver really routes its notification through that seam rather than calling the system directly.